The favourites and recycle-bin list pages each carry their own copy of the same reply handling: drop stale replies, show the error over an empty grid, fill the model. They also carry their own sort and paging slots. Each page should get the same behaviour from its shared base instead, so list handling cannot drift between pages.

Today VWodeshoucang::slotGetFileList repeats the same steps as VHuishouzhan and VZuijinfangwen. It calls takeReply, checks the code with checkCode, calls listFailed on a non-zero code, otherwise calls clearInfo and listTaken. The page also has its own slotSortParams and slotPageChanged, which call model() without a null check. The page change logs through a private logging category. VListPage already wires the grid's sort and pager signals straight to the model, so the page slots duplicate that wiring. I'll fold the whole reply path into one base takeList and make slotSortParams and slotPageChanged public base slots that check m_model, with setModel connecting to them.

Recent-visits reads its array under a "list" key and numbers its rows, so takeList takes an optional listKey and a virtual prepareItems hook. That lets takeReply become private. Here slotGetFileList reduces to one takeList call, and the QLoggingCategory include and lcFav go. The header entries for the two slots must go too. I still need to check that nothing else connects to the removed slots by name. Tests should check that a failed reply clears the grid and emits signalListed(false), and that a success lands on page 1.